The rescale benchmark keeps its own private copy of the FGb context and its own generator for a random top-level ciphertext. The rotation-key benchmark carries the same generator. Having two copies means the benchmarks can drift apart in how they build inputs. The benchmarks should share one context and one way of making a seeded, uniformly random top-level NTT ciphertext, and timings should stay unchanged.

Right now this benchmark defines its own fgbContext as a function-local static built from ParameterPreset::FGb. Its topLevelCiphertext builds an NTT-form ciphertext, seeds an mt19937_64 with 1, and fills every limb of both polynomials up to the top level with rng() % q. It then sets the rescale counter to 1. The rotation-key benchmark already uses QueltBench::fgbContext and has a near-identical seeded generator, so the code is duplicated. I'm putting the generator in the shared FgbRotationKey header as fgbTopLevelCiphertext(seed) and pulling in fgbContext with a using-declaration. I keep the local topLevelCiphertext here as a thin wrapper because only this benchmark needs the counter set to 1. The shared helper returns counter 0, matching the other file.

Calling it with seed 1 should reproduce today's values, provided the shared helper keeps the same fill order and modulus reduction; I need to check that. Once this lands, <random> is no longer needed here. The rotation-key file also drops its PrimeModuli and Polynomial includes. A useful check is that the ciphertext has the same level and identical limbs before and after the change for seed 1, so the benchmark numbers stay comparable.